Only the Auto button is wired today. The other toolbar buttons and the Command and Read menu items need handlers: download, blank check, erase, program, verify, write option byte and write EEPROM, plus the reads and Start Off-line Program. Without them, only the automatic sequence can run.

The operations header declares only AutoSpdBtnClick. Its comment says it checks that a chip is selected and data is loaded, then runs the automatic sequence on every found, idle programmer. The single-step operations have no entry points. A new chains module now exposes start functions for each step, such as StartBlankCheck, StartErase, StartProgramMain, StartVerify, StartWriteOption, the read starters and the download starters, along with HandleReply to move a chain on. What is missing is the UI-facing layer that calls them.

I am adding one handler per button or menu item. Each takes a Station, and all of them share the same guard-and-start pattern as Auto: guards, gathering the settings panel, then starting each found, idle channel. The reads differ. They go to channel 0 only, since a read fills a single view rather than fanning out. StartOfflineProgrm1Click reopens every port and tells each programmer to run on its own. The implementations go in the matching source file and need wiring to the menus. Tests should check that the guards refuse to start, that reads touch only channel 0, and that busy channels are skipped.